The resource-number tests only check the luinsres.dll that sits beside the test executable. The per-language copies under media\lang for en, fr, de and es are never loaded, so one of them could lose a dialog control or a string under its expected number and nothing would flag it. Each language's module should be held to the same checks as the main one: every dialog template builds with its controls under their numbers, and every expected string id loads. When something fails, the message should say which module failed as well as which template, control or string.

Right now both ResourceNumbers tests call LoadLibraryA("luinsres.dll") with a bare name. That relies on the loader's search order, so in practice they check only one module. TemplatesHoldTheirControlsUnderTheirNumbers builds each dialog from its table of cases and looks up every control id with GetDlgItem. StringsStandUnderTheirNumbers loads each id in its list with LoadStringA. The localized modules under media\lang\<code>\ get none of this, and those are the ones most likely to drift when a translator edits a dialog or a string table.

I'll keep the two tests and run the existing case table and id list over a list of module paths. The list is built from exeDir() plus the bare module name, then media\lang\<code>\luinsres.dll for each of en, fr, de and es. Using exeDir() also means the main module gets a full path, so it no longer depends on where the loader happens to search. I pull this into a small helper at namespace scope so both tests share one list of languages. Writing a separate test per language would repeat the loops for no gain, and a parameterized suite seems heavier than the job needs. The cost of the loop is that failure messages must name the module, so I stream the path into every assertion: the load failure, the dialog creation failure, the missing control and the empty string. exeDir() comes from support/test_support.h, so I include that header and <string>.

ASSERT_NE on the module or on a dialog returns from the whole test. A missing language module therefore hides the checks on the modules after it. I accept that, because the path in the message points straight at the first problem. FreeLibrary moves inside the loop so each module is released before the next one loads. The language codes are fixed in the helper, so if a language is added later it has to be added there too. It's probably worth checking that the build actually places these DLLs under media\lang beside the test binary.

Another test file currently passes an inline lambda as the quiet dialog procedure. It gets its own quietProc function instead, matching the one here, so both files build dialogs the same way.